The fitting window shows four small tee pictures: the through or branch path of a diverging or converging tee. These pictures are missing from the picture list that only covers the regulating elements, duct heat scheme and air-handling unit sections. Include them so the fitting window's tee pictures are handled like every other picture.

The list `kOtherPictures` in the `orvanta` namespace holds the names of pictures outside the main fitting set. Today it starts with "kryza" and "przepustnica", then the duct scheme and the "centrala_*" sections and by-passes. Its comment describes it as pictures of the windows besides the fitting window. The fitting window also uses four small tee pictures, one per combination of through or branch path and diverging or converging flow. Those names are absent here, so whatever walks this list probably never processes them.

I'll add "trojnik_przelot_rozplyw", "trojnik_odgalezienie_rozplyw", "trojnik_przelot_laczenie" and "trojnik_odgalezienie_laczenie" at the head of the list and reword the comment. The list no longer means "non-fitting-window pictures"; it now means "the other pictures". Giving the tees their own list would mean touching every consumer of this one, so I'm not doing that. I still need to check that matching picture resources exist under exactly these names, and that no other list already claims them, since a duplicate could cause double handling. A test should assert that all four names are present and that each resolves to a real picture.